The 16-bit colour lane paths for halving and for blending towards a colour come in an SSE2 form and an AVX2 form. The AVX2 form gets its instruction set only from target attributes on single functions, while the shared templates and lambdas it runs through are built for the base target. This makes inlining and vector passing fragile, and the two forms are hard to keep in step. The AVX2 path should be built wholly for AVX2 from the same source as the SSE2 path, with identical results and the same one-time runtime choice between the two.

Right now `Sse2` and `Avx2` are two op structs. Each method of `Avx2` carries its own `__attribute__((target("avx2")))`. The algorithms are generic templates marked `[[gnu::always_inline]]`: `HalfLanes`, `Rows16LanesBody`, `HalfRows16LanesBody` and `TowardsRows16LanesBody`. They are instantiated once per op struct inside thin wrappers. Only the `...Avx2` wrappers carry the avx2 target. `HalfRows` and `TowardsRows` pick a wrapper once through a function-local static, based on `lanes::Wide()`.

The weak spot is that AVX2-ness sits on individual functions rather than on the code that uses them. The templates and the lambdas passed to `Rows16LanesBody` are ordinary functions with no target of their own. A lambda body that calls an avx2-targeted `Avx2::MulHi` and gets `__m256i` arguments is compiled for the default target unless it is inlined into an avx2 function. The file's own rule is that vectors only pass between always-inlined helpers. That holds only as long as the compiler agrees to inline every step, and a target mismatch is exactly what makes GCC refuse or warn. When that happens, 256-bit values cross a call boundary between functions built for different instruction sets. That probably shows up as inlining errors, ABI warnings, or slow code. It is also easy to break again by adding one more helper.

My fix is to put the whole AVX2 path in one region compiled for AVX2. A begin/end pair from a small shared header probably wraps a pragma push/pop of the target option. Inside that region, `Avx2` methods, templates and lambdas all share the avx2 target, so the per-method attributes go away. The algorithm moves to a body header that is written against a plain `Ops` alias. I include it twice: once in `sse2_path` with `Ops = Sse2`, outside the region, and once in `avx2_path` with `Ops = Avx2`, inside it. I could instead keep the templates and only add `target("avx2")` to the lambdas and helpers. That spreads attributes across every new helper and still leaves the templates themselves untargeted. The region approach matches what the mosaic rows file is doing with its narrow and wide paths, so both files follow one pattern.

Several things must hold. The body header must have no include guard, because it is included twice on purpose. It must refer only to `Ops` and to names visible in both namespaces, such as `RowsJob` and `HalfChannel16`. The SSE2 inclusion has to stay outside the AVX2 region, or the fallback would contain AVX2 instructions and crash on older CPUs. `Lanes16` and the scalar dispatchers also stay outside, so `lanes::Wide()` is tested before any AVX2 code runs. The call sites in `HalfRows` and `TowardsRows` switch to `avx2_path::HalfRows16Lanes` versus `sse2_path::HalfRows16Lanes`, and likewise for `TowardsRows16Lanes`. They still pick once through a static. The body must keep the tail handling, where widths that are not a multiple of `kLanes` go through zeroed temporaries. It must also keep the transmit-key `Pick` logic and the optional skip.

Behaviour has to stay bit-for-bit identical. A test should run both paths against a scalar reference. It should use widths below, at and just past 8 and 16, and source and destination pitches that differ. It should cover skip both on and off, with pixels equal to the transmit value in source and in destination. For the towards blend it should use several shifts `n` and colours on both sides of the channel value, since `Sra` of a negative difference is involved.

On a machine without AVX2, the test should confirm that the SSE2 path is chosen and still passes. A build check should confirm that there are no inlining or target-mismatch diagnostics for this file.